Merged table cells in RTF are not kept today. When a file marks cells as merged across (\clmgf/\clmrg) or down (\clvmgf/\clvmrg), the reader builds them as separate cells, so one merged cell becomes several, mostly empty. The writer handles the other direction unevenly: it writes a cell spanning columns as one wide cell but a cell spanning rows as continuing cells, so editor tables do not round-trip. Reading should rebuild merged cells as spanning cells in the document, and writing should use Word's merge markers both ways, so a table keeps its shape through a save and reload.

Today endRow in DocumentBuilder copies each incoming QTextTableCellFormat onto its cell through keyedByValue and ignores merging. The parser already knows each cell's horizontal and vertical Merge state on its CellDefinition, but nothing carries it to the builder. I plan to have cellFormat record it as two user properties, kCellMergeAcross and kCellMergeDown, holding int(Merge). In endRow I collect them into a per-table list of MergeMark entries (row, column, direction, merge value) and clear both properties before the format is set, so they never remain in the document.

The merging itself has to wait until closeTable. While rows are coming in, the table can still gain rows and columns, and closeTable trims unused ones. A vertical run also only exists once the rows below it are there. So I call a static mergeCells(open) right after the trim. It splits the marks into across and down. Across marks already arrive in row-then-column order because endRow walks the columns in order. Down marks get a stable_sort by column, which keeps the rows in order within each column. A run begins at a mark whose value is Merge::First and takes each following mark that is Merge::Continued and sits directly to its right (across) or directly below it (down). Continued marks with no First before them are skipped, so those cells stay plain.

Several edge cases need handling. A run of length 1 is not merged. A run whose first cell lies past the trimmed rows or columns is dropped, and a run that reaches past them is shortened with std::min. Qt re-indexes the table after every mergeCells call, so a file with a huge number of merges could be very slow to load. I cap the count at kMaxTableMerges, 256, and any cells after that stay separate. I do all across runs before any down runs. When a cell is marked in both directions the two runs can overlap, and what QTextTable::mergeCells does with an overlapping request still needs a look.

The writer needs to change with the reader. writeRowDefinition and writeTable currently skip the covered columns of a wide cell and add their width to one \cellx. Instead, every grid column should get its own \cellx. A spanning cell writes \clmgf on its first column and \clmrg on the others, plus \clvmgf or \clvmrg for row spans, and each covered position gets an empty continuing cell. Then the reader rebuilds exactly what was written.

For tests, the reader case should pin down a table with an across merge in the first row and a down merge in the first column, so that only the visible cells show. The round-trip test should expect the new \clmgf/\clmrg row definition and compare tableText of the reread document with the original. It should also check that cellAt(0, 1) reports column 0 and that cellAt(2, 2) reports row 1.